Laying out rows for word wrap is slow on large files. Each time every row is recomputed, and each time an edit needs the row counts of its lines redone, every character is fed through the row breaker one at a time. That happens even though most lines in ordinary files are short and plain, and obviously fit on a single row. Loading or re-wrapping a big file should get noticeably faster. The row counts must stay exactly the same as now, including for tabs, combining marks, long lines and lines that cross chunk boundaries.

Two places count rows today, and they repeat the same loop. `recomputeAllRows` fills `m_rowCount` with one entry per line and walks the whole text with a `TextSnapshot::ChunkReader`. It calls `RowBreaker::feed` on every character, and at each newline it stores `rb.rows` and resets. `TextChanged` does the same for the lines from `first` through `lastNew` into a local `counts` vector. Neither loop skips any work. A short line of plain Latin text costs one `feed` call per character, and each of those calls probably does column and break bookkeeping that a line like this never needs.

I want one helper that takes the snapshot, a range starting at a line start, the width and the tab size, and appends one count per line, both for each newline and for the final line. Both callers then use it. `recomputeAllRows` switches from assign-and-index to clear, reserve and push. That relies on the number of pushes matching `t.LineCount()`, which should hold because there is one push per newline plus the trailing one. Inside each chunk I scan to the next newline and note whether every character is below U+0300 and not a tab. If the line ended in this chunk, if nothing of it was fed earlier, if it is plain and if its length is at most `width`, I push 1 and skip it. Otherwise I fall back to feeding characters exactly as before. The newline scan is cheap, and it lets the common case avoid the breaker completely.

Picking U+0300 assumes that every character below it takes exactly one column in `RowBreaker`. Combining marks start at U+0300, and the tab is the one obvious exception below it. I still need to check that `feed` treats control characters and anything else in that range as width one. Otherwise the shortcut would disagree with the slow path. I use `rb.pos == 0` as the test for "nothing of this line fed yet". I have to confirm that `pos` cannot return to 0 after a wrap partway through a line. If it can, a line continuing from the previous chunk could wrongly count as one row. A line split across chunks never takes the fast path, because `lineEnds` is false. Its first part is fed, and the rest is handled in the next chunk. An empty line has length zero and gives 1, which matches what a fresh breaker reports, provided `rows` starts at 1.

I prefer this to caching widths or adding a second, separate fast counter, because the fallback is the unchanged breaker. Any line that is not trivially one row gets the old treatment, so the only new risk is the shortcut's own condition.

The randomized test `editedLongLineLaysOutAsFresh` compares an incrementally edited editor with a freshly filled one. The fresh editor should run the full recompute after every step. Setting its tab size, probably with `SetTabSize(8)`, most likely forces that and makes the comparison cover both callers. The test should cover long lines near the width boundary, tabs and mixed-script text, so that the fast path and the fallback are checked against each other.